Printing a large array dumps every element, which floods the output. Large arrays should print as a short preview instead: the type and dimensions, then rows laid out the way numpy's array2string lays them out, with a few values at each end. Scripts also need a system variable, !print_limit, to read and change the threshold, where 0 means every array prints whole.

Right now `systemVariable` knows only !quiet, !pi, !version and !dir, and `setSystemVariable` accepts writes only to !quiet. Any other name falls through to `systemVariable`, which raises the "unknown" error, and a known name ends with "cannot be changed (only !quiet can)". I am adding PRINT_LIMIT to both. Reading it returns `printLimit()` as an int64. Writing it goes through `toIndex` with the label "!print_limit", which probably rejects non-integer values. I then reject negatives with a message explaining that 0 prints every array in full, and call `setPrintLimit`. Tying the limit to interpreter state rather than a global flag like quiet seems right, but I still need to check where `printLimit` and `setPrintLimit` live and how the printer uses them.

Both error messages have to list the new name, and the existing error-text test that expects the old "known:" list needs updating. I also want a numpy comparison test. It should check headers such as "int32[30, 20]", check previews against array2string with three edge items, and re-run every case after `!print_limit = 0` to confirm whole output. Strings, float ranges and a 1×30 shape should be among the cases.